The MPRIS test suite does nothing when no session D-Bus is available. It skips itself entirely, so nobody checks how the player behaves on a machine with no bus, such as a headless CI box or a bare X session. We want that case covered. Without a session bus, the player should still play, pause and resume normally, and it should say nothing about the bus. No warnings about a missing bus, no noise. When a bus is present, the existing MPRIS tests should run just as before.

Right now initTestCase checks QDBusConnection::sessionBus().isConnected() first and calls QSKIP when it is false. That skips the whole class before setUpEngine even runs. init always builds the window and the Listener and wires PropertiesChanged and Seeked through the client connection. cleanup always disconnects those signals. All of it assumes a live bus, so the no-bus path has no coverage at all.

I want one test, silentWithoutABus, that runs only when there is no bus, while every other test needs one. initTestCase still has to register the meta type and set up the engine in both cases, so it returns early after setUpEngine instead of skipping, and only opens the "remote client" connection when a bus exists. In init, I compare the current test function's name against "silentWithoutABus" and skip whichever side does not match the bus state. Skipping per test, rather than per class, is what allows both modes in one suite. For the no-bus test, init still makes and shows the window but returns before creating the Listener. That path never touches client, which was never connected.

To pin down "says nothing of a bus", I use QTest::failOnWarning with a regular expression matching "bus". Any warning containing the lowercase text "bus" during that test then fails it. This is probably broad enough to catch D-Bus registration complaints without listing exact messages. The test itself plays long.mpg, triggers mnuPause and waits for the Paused state, then triggers mnuRun and waits for Playing, both within kWait.

cleanup runs for skipped and no-bus tests too. Calling disconnect on an unconnected client would be pointless and might warn, so I guard each disconnect with client.isConnected(). form.reset() still runs unconditionally. listener may be null in the no-bus case, but the guard keeps it from being used. Whether the player code itself already stays quiet without a bus still needs a look. If it warns today, this test will expose that, and the player-side registration will need adjusting.